When a single input poll brings more typed characters or key presses than one frame hands to the GUI, for example a tool typing into a slow frame, the overflow should not be lost or reordered. It should arrive in the following frames, in order, before anything that came later. A recording should log those characters in the frame that actually received them, so a replay hands them out as the live run did. Keys and characters that arrive while levels change back to back, where a level's start asks for another, should also reach the next frame's input instead of vanishing.

The GUI takes at most 256 of each kind per frame: 256 characters and 256 key presses. The companion input test pins that number. Today, whatever a poll brings beyond that probably gets dropped or handed out at the wrong point. The replay recorder probably logs characters in the frame where they arrived, not where they were consumed. With a carry-over queue, that difference shows: a replay would hand out the carried characters a frame early and diverge from the live run.

I want one waiting queue per kind that feeds the next frames in arrival order, with anything new going behind it. The queue has a hard ceiling of 16384 waiting entries. Past that, the newest are dropped and one line is printed: "Input comes faster than frames take it: past 16384 waiting characters or key presses, the newest are dropped". Dropping the newest keeps the order of what remains intact. That seems better than dropping the oldest, which would leave a gap in the middle of typed text. The recorder has to write characters at the point where a frame takes them from the queue, not where the callback receives them.

The second case is level changes. When a level's StartOfLevel script issues another level command, the engine runs that next change in the following pass, right after the first. The poll made during that next change can deliver key and char events that the next real frame never sees, probably because level setup resets or discards the pending input state. I need to check where the reset happens. Pending events should survive it, so a tap of W and a typed q land in the first frame after the chain. W should read as triggered in that frame and as released in the one after.

For tests, the engine fixture needs a carried-characters case: 256 'a' plus 'b' and 'c' in one poll. Live, that gives 256 'a' in the first frame and 'b','c' in the second. The replay of the same file must again put 'b','c' in the second frame. The test expects a single 'a' for the first played frame, and I should confirm that matches what the recorder stores before relying on it. The test ends with a pass past the end of the file, capturing stdout, so the game goes live again quietly.

The chained-level test needs a tiny map and a StartOfLevel.lua that decrements a Lua global chain and re-issues the level command. It should check that chain reached zero, then check the GUI log for 'q' and 'W', then check IsKeyTriggered(87) and, a frame later, IsKeyReleased(87). That test needs ExecuteConsoleCommand from Lua, so it includes the console header.